The application object has no way to end its message loop on request. Closing the main window or choosing exit should stop the loop and return exit code 0. Tests that run the loop themselves also need to see that a quit was asked for.

The application class exposes the client, the system info and the single-instance setup, but nothing that ends the message loop. Without a quit message, code that wants to exit has no clean path back to the loop's caller with exit code 0. I want a static PostQuit, so callers such as windows or the tray can ask without holding the instance. The application then records the request in a flag, and QuitRequested lets tests read it. Tests that pump messages by hand never enter the real loop, so they cannot rely on the loop returning. They need the flag instead.

I also track m_inLoop so the application can tell whether a real loop is running when the quit arrives. A quit posted with no loop running should still set the flag and not be lost. The source file has to implement PostQuit and have the loop check the flag. Since PostQuit is static, it probably needs to reach the current instance somehow, and that still needs a look in the source file. A test should check that QuitRequested starts false, turns true after PostQuit, and that a running loop returns 0.